The analyser type in the input settings is still a bare integer, while the rest of the acquisition code is moving to a named device type. The type should be held as a proper named value inside the program. The settings file must keep exactly the numbers it has always stored under Geraet/GERAET, so existing files still load and files written now stay compatible.

Right now `TInputSettings::Load` reads the Geraet key straight into an int, and `Save` writes that int back under GERAET. The default in the struct is the literal 3. The global `DeviceType` is becoming a typed enum, with tests already assigning `TDeviceType::Hvl3300` and `TDeviceType::HvlMiraNT` where they used 1 and 6. So the settings struct is out of step: every consumer would have to convert, and the default 3 says nothing. I'll make the field `TDeviceType` with `Hvl80` as its default, and convert only at the file boundary. Load uses `DeviceTypeFromStored`, and Save uses `StoredDeviceType`. The on-disk numbers, key spellings and write order stay as they are. The fallback passed to `ReadInteger` must be the stored form of the default, so a missing key still gives Hvl80. While I'm there, Baud's 9600 becomes `DefaultBaud`, which needs the InputState include.

Other places that feed raw ints, like `ResetInput`, the benchmark and the parser tests, have to go through `DeviceTypeFromStored` too. I still need to check what that function does with an out-of-range stored number. A test should pin down a few things: a missing key loads Hvl80, the known numbers map to the right types, and a load–save round trip writes the same integer back.